The text input and output channels hold a raw POSIX descriptor and call ::close themselves, so the runtime's file layer only builds on POSIX systems. We want the same channels to work on Windows too, with the same error reporting and behaviour, without duplicating the text code per platform.

Right now TextInput keeps an int fd_ with -1 meaning closed, and IsOpen tests fd_ >= 0. TextOutput is built the same way. Both implementation files include unistd.h so CloseQuietly, and TextOutput::Create when it refuses an unknown kind, can call ::close directly. A Win32 HANDLE is pointer-sized, not an int. Its invalid value is not -1 in the sense these checks assume, so an int member and a sign test cannot carry it. I'm replacing the member with an opaque handle type from platform_file.h, wide enough for either platform, plus a closed sentinel. IsOpen then compares against that sentinel, and every quiet close goes through CloseFile, discarding its result. That keeps system headers out of the text classes. The POSIX layer unwraps the handle. The open calls must reset the out-parameter to the sentinel on failure so the channel stays closed.

The header needs the platform_file include for the type, and TextOutput's header needs it too. Tests should pin down three things on both platforms. A failed Open leaves IsOpen false. Close after a quiet close reports FileNotOpen. Reads and writes still go through the wrapped handle.